The preview's "touch X Y" command reads its two panel-dot coordinates with its own number parsing, apart from the rule every other typed number in the tool follows. Its accept/reject behaviour can therefore drift from the rest of the program. Touch should accept and reject numbers exactly as other typed numbers do. It should still refuse things like "12x" and still enforce the panel bounds with the same message.

Right now PreviewModel::Press handles "touch" with a local lambda around std::from_chars into an int. It returns -1 unless the parse succeeded and consumed the whole string, and the -1 sentinel then falls into the same x < 0 || y < 0 rejection as out-of-range dots. That works, but it is a private copy of the "whole numbers only" rule. I want touch to go through ParseTypedInteger, the common typed-integer parser, so one definition decides what counts as a number. It returns std::optional<long long>, so "no number" is an empty optional instead of a magic -1. The check becomes !x || !y plus the existing bounds against kPanelWidth and kPanelHeight, with the same kBadValue message. Once the lambda is gone, <charconv> is no longer used here. I should confirm <optional> reaches this file through the header that declares the parser.

Edge cases: a value too big for int used to overflow from_chars and be rejected. Now it parses as a long long and fails the upper-bound check, so the rejection still holds. Because the bounds check runs before the static_cast<int>, the cast only ever sees 0 through the panel size minus one. I still need to check whether the shared parser accepts forms the old code refused, such as a leading '+' or surrounding spaces. Tests should pin "12x" and "-1" as rejected, 191 63 as accepted, 192 or 64 as rejected, a huge number as rejected, and a wrong argument count as rejected.